The test suites still pass plain C string literals wherever a QString is expected: map keys, attribute names, D-Bus object paths and method names, string lists, and expected error messages in data-driven rows. They rely on Qt's implicit conversion from const char* to QString. We want the tests to build cleanly when that implicit conversion is switched off, as the library code probably already requires. Strings should be built explicitly and known at compile time. Test behaviour and every compared value must stay exactly the same.

The context property tests build their data from bare literals in many places. The triggerMap helper gets brace-initialised pairs like {"42", 1300000000500000000ULL}. QVariantMap::insert and value() get keys like "when" and "alarm". QStringList initialisers hold entries like {"a", "b"}, and QTest rows stream "NAME=VALUE" or "not a valid value" as the expected message. Each of these compiles only because const char* converts implicitly to QString. Once that conversion is disabled project-wide, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these sites stops compiling. The sibling test files have the same pattern, in setAttribute calls, QJsonObject initialisers, asyncCall method names and registerObject paths, so they need the same treatment.

I will wrap each literal in QStringLiteral. Other options exist: QString::fromLatin1, QLatin1String, or the u""_s literal. QStringLiteral matches what these files already use for values like "fallback", "not a map" and "Clock alert". It builds the string data at compile time, and it works on the Qt versions the project probably targets without extra using-declarations. QLatin1String would be lighter for a pure lookup key. But it does not help in brace-initialised pairs that need a real QString key, and mixing styles would make the tests harder to read. Large numeric keys like "42" and "-7" are still strings, not numbers, so wrapping them changes nothing about how they compare.

Some things must stay as they are. Names passed to QTest::addColumn and QTest::addRow are const char* by API design, so they keep bare literals. The "no key" row still streams "key" into its QString column. I leave it alone and will check that it still builds under the stricter define, since QTestData may accept const char* through its own overload. The dbus_output("test") calls in the daemon tests also keep a bare literal. I need to look at that parameter's type before assuming it is a QString. Integer lists like QVariantList{1, 3, 5} are untouched. The message column in publisherRejectsBadArguments_data is declared QString. With the explicit literals the stored type is plainly QString, so the later comparison against the publisher's output is not affected.

Edge cases to check: the brace-initialised pairs must still deduce the same element type for triggerMap and for the QVariantMap and QJsonObject initialiser lists. Wrapping the first element in QStringLiteral gives a QString, which is exactly the key type, so the overload picked should not change. The numeric second elements such as 18446744073709551615ULL keep their unsigned long long type. That matters because one test checks userType() against QMetaType::ULongLong. In QStringList initialisers every element has to be wrapped, including the triggerKey neighbours, or the list would mix types.

Other files need the same sweep. These include the clock alarm helpers, the JSON state writer, the daemon call wrappers, the fake daemon's attribute maps and data rows, and the echo round-trip in the event tests. Anything that still passes a bare literal to a QString parameter will show up as a compile error once the define is on, so the compiler does the finding. The define itself, if it is not already set for the test targets, probably belongs in the build configuration. I still need to look there.

No new test is needed, because behaviour must not change. What pins this down is that every existing test compiles with implicit ASCII conversion disabled and still passes with the same values. That covers the 64-bit trigger values in the maps, the nested map demarshalling, the change-count sequence in changesArePushedOnlyWhenTheyDiffer, and the expected messages for bad publisher arguments.